The OS date/time routine works out its own day number and seconds-per-day figure with a private copy of calendar arithmetic: a 1900 origin, a four-year cycle and a days-before-month table. Calendar logic is also provided for the date builtins elsewhere, so the project now has two sources of truth. If they disagree, the day count the OS call reports will not match what the calendar builtins compute for the same date. The OS call should get its day numbering from the shared calendar logic, and it should report any failure that logic signals.

Right now `os_date_heure` reads the host local time and fills `OsDateHeure`. It then calls a file-local `numero_jour`, which counts days from 1 January 1900 as day 1. That function treats every year whose distance from 1900 is a multiple of four as a leap year, and it adds one day after February in such a year. `kSecondesParJour` is a local literal, 86400. All of this repeats what the calendar module in `platform/calendar.h` already exposes. Keeping two copies invites drift, so I want to drop the private constants, the month table and `numero_jour` entirely rather than keep them in sync. The shared `kSecondesJour` and `qel_numero_jour` take their place. I keep `kSecondesParJour` as an alias so the rest of the file reads unchanged.

The shared routine does not return a plain integer. It reports a `qel_res` and writes the day number through an out pointer. The local version could not fail, but the shared one may reject a date, for example one outside the range it supports. I check that result and return it unchanged from `os_date_heure` before computing the seconds or touching the `jour`/`secondes` values, so a caller never sees a half-filled answer built from a bogus day number. The failure path that already exists for `host_local_time` stays as it is.

A test should pin the day number the OS call produces for a fixed clock against `qel_numero_jour` for the same date. Useful dates are one in early January, one after February in a leap year and one in a common year. Another test should show that an error from the calendar routine comes back out of `os_date_heure` rather than being swallowed.